Applying an update refuses a valid target when the running download is not named "urokodel". Downloads carry other names, for example "Урокодел 1.61", so updating an installed copy elsewhere fails with "это не программа Урокодел". The target check should rely on the program's real name, not the download's.

Today `applyUpdate` accepts a target in two cases: it is the installed path, or it is a regular file whose filename matches `s.self.filename()`. That ties the check to whatever the running file happens to be called. A user who downloads a copy named after its version and points it at an installed program elsewhere is refused. The folders header already hardcodes "urokodel" inside `program()`. I am pulling that string into one named constant in the header, so `program()` and the update check share a single spelling. Then the check compares the target's filename against that constant instead of against self.

The refusal still matters. The program must not overwrite an arbitrary file, so I keep the name check and only change what it compares against. The update code needs the folders header included. The fixture's self path should become a version-style name like "Урокодел 1.61" while the target stays "opt/urokodel". That way a test pins down that a download with a different name still updates a correctly named target. Whether a target with some other name is still refused probably needs its own case.